In the ViewerStatus test for fully transparent materials, the lambda passed to RunConversion is indented far deeper than the call's other arguments, which makes the assertion hard to read. It should line up with the surrounding arguments and the project's usual formatting, with no change in behaviour.

The test FullyTransparentMaterialsAreSaid calls RunConversion inside ASSERT_EQ with three arguments: the options, the path to viewer/clear_cube.dae, and a lambda that adds eWarning message text to warnings. The lambda's body and closing brace are pushed several columns right of where the first argument starts. It looks nested more deeply than it is, and it probably does not match what the formatter produces. This is only a whitespace problem, so nothing about the conversion or the warning filtering has to change.

I plan to re-indent just the lambda so it starts in the column right after the opening parenthesis of RunConversion. The trailing ", 0);" stays where it is. I am leaving the ASSERT_EQ structure alone and not pulling the lambda out into a named variable, because the aim is formatting only. No new test is needed. The existing test should keep asserting the return value of 0 and keep filtering for "bInvertTransparency", exactly as it does now.